The pane tests leave several behaviours unchecked. Nothing confirms that these behaviours hold:

- Refreshing keeps the shown archive, and the window title names it.
- A truncated archive still lists what it can and warns that the list may be incomplete.
- Opening a non-archive or a missing file by name shows a clear message and clears the previous archive.
- Switching to Hungarian reaches the tree nodes, the status text and number grouping.
- Columns and tree labels are not cut off.
- Every skin keeps text readable.
- Every control has a name a screen reader can speak.

These behaviours need pinning down so they do not quietly regress.

The suite covers opening an archive, its tree, the entry list, the totals line and the commands each type allows. It says nothing about refreshing or closing an archive, about damaged input, about opening a file by name, about language switching, about layout or about accessibility. Users see all of these. I want each one asserted through the same `Window` helper the other tests use: `SelectInShellList`, `Pane()`, `Model()`, `List()`, `Tree()`, `Node()` and `Totals()`.

For refresh I call `mnuRefresh1Click` and also press F5 on the list. After each I check the row count is still 5, and after the first the totals still read "File(s): 5". The title must be "sample.zip - Kestrova" while the archive is open and plain "Kestrova" after `mnuClose1Click`.

For damage I write the first three quarters of the sample zip to a new file. Some rows must still appear and the totals must still show a file count. A warning must appear, read through the pane's `ReadWarning` and seen in a status-bar label named `StatusBar1_warning` whose text starts with "The archive is damaged". Opening the clean zip afterwards must clear both. This needs the pane and status bar to expose that state; the other source files probably need a look to make sure they do.

Opening by name goes through the "Param" setting and `Timer2Timer`, so I drive it that way. I use data rows for a text file, a missing absolute path and a missing relative name. An `Answerer` catches the `OpenProblemBox` by object name and records its text. The test checks:

- The message starts with "The selected file is not archive..." or "File not found:".
- The list and tree are empty and the title is plain.
- The totals line starts with the same message.
- `addressOpenRequested` never fires, since a bad name must not leak into the address bar.

For Hungarian, `SetLanguage(0)` must rename the tree's own nodes to "Fanézet", "Listanézet" and "Nincs mappa". The status label must say "bájt" rather than "bytes". The default `QLocale` must become Hungarian, and `SzamKiir(1234567)` must group with non-breaking spaces. Switching back with `SetLanguage(1)` must restore the English nodes and the non-Hungarian locale. That last check catches a global locale left behind for later tests.

Layout goes the same way. At 800 by 600, the CRC column must be at least as wide as its eight-digit text, and the list must start scrolled fully left. Each tree label must fit the viewport or be reachable by scrolling, and column 0 must fit "No directory".

I assert skins numerically rather than relying on the screenshot tests, which only produce pictures to look at. For each built-in skin I apply it and reshow the folder, then compute the WCAG contrast ratio for three pairs:

- text on base, in the shell list, the entry list and the tree;
- highlighted text on highlight, in the same three views;
- each shell-list row's own foreground, which covers the highlighted archive.

Each ratio must be at least 4.5. The disabled trash icon's total alpha must also be under half the enabled one's. I collect every fault and report them together, so one run names every bad skin.

For accessibility I ask `QAccessible` for each control's Name rather than reading `accessibleName`, because Qt falls back to captions and that fallback is what a reader actually hears. I walk the main window and the extract dialog after `Prepare`, counting buttons, item views, combo boxes and line edits that are visible. Any control whose name is empty after trimming is listed with its object and class name.